The main-window benchmark's stall measurement waits only for the load of a 10 MiB page to end. Now that a large page's file list fills from a worker after the load, the benchmark would stop too early and miss that work. It should wait for the rows, and its header comment should say that rows stay off the main thread.

Right now the stall part of the benchmark opens the generated large.html and then waits for `wnd.Loader().Loading` to turn false. After that it waits for the next tick of the 1 ms timer so the longest gap gets measured. The window is about to hand a big page's file list to `pflFile->ShowListInBackground()`, which builds the rows on a worker and brings them in on the main thread later. So "not loading" no longer means the window is done. If the benchmark stops at that point, it leaves out the moment the finished rows are put in place, and that could be the main thread's longest gap.

The fix is to add `!wnd.pflFile->Building()` to the existing `WaitUntil` condition, keeping the same 120000 ms limit, plus a short comment. I could hook `OnListShown` instead, but the window already uses it to refresh its actions, so polling `Building()` is simpler and leaves that handler alone. The header comment also changes so it lists the file list's rows beside parsing and caching as work kept on worker threads. The window test already checks the row contents, so the benchmark only has to wait for them.